The platform file-system interface reports failures as errno integers and returns results through out-parameters, so every caller must pre-declare empty holders and compare codes to zero. I want operations to hand back their value or error directly, with directory work done on the directory itself. The missing-medium tests must keep passing.

The test TwoRunsNeverWriteIntoOneDestinationAtOnce simulates a concurrent run. Today it declares an empty Directory pointer and an empty FileLock pointer. It passes them to posix.OpenDirectory and posix.LockDirectory and asserts each returns 0. Once the interface changes, opening a directory returns a result that either holds the directory or carries an error, and locking becomes a call on the opened directory. So the test opens dst, asserts success, then locks through the directory and asserts that too.

The subtle part is releasing the lock afterwards. The lock now lives inside a result wrapper, so I reset the held unique_ptr through the wrapper's arrow rather than touching the wrapper. That frees the lock while the wrapper stays successful. The test must still show that the busy run reports DestinationBusy, counts one problem and writes no f0, and that the rerun after release does create dst/f0. LockDestination still treats only EWOULDBLOCK as busy.